Every sample-document test that checks a range's rebuilt bill sets up the program's English texts by hand. The QJF and QP tests each repeat the same setup and cleanup. I want one shared way to give a test those texts and restore the language afterwards. More samples are coming, and copies drift apart.

Right now the QJF and QP sample tests each do the same setup themselves. They build a CLanguageSetup pointing at TVR_PROGRAM_DIR "/DBF/" and load kFallbackLanguage into CCurrentLanguage. They route CRangeContext's text lookup to LookupText. Then they declare a local Restore struct whose destructor calls CCurrentLanguage::Instance().Reset(). The references in the sample documents carry those texts, so both tests need the setup. Copying it into every new sample test means copying the cleanup as well, and a missed Reset would leak language state into later tests.

In the shared test header I'll add a small RAII class that does this setup in its constructor and Reset in its destructor. It will be non-copyable so the reset runs exactly once. The header will then include current_language.h and message_text.h, and the two tests can drop those includes. I considered moving the setup into RangeTest's SetUp. I chose against that because it would change language state for every RangeTest, not just the sample tests. With the class, each test opts in with one line, and both tests' golden comparisons should pass unchanged.